The data-report engine keeps one process-wide working state. Every builder shares it: the print window, printing without preview, the web export, the blank form and the designer's preview. One build can therefore see or overwrite what another left behind, such as the definition, page counts or the picture output window. Each build should carry its own working state, so that concurrent or successive report windows cannot interfere.

Today frmPrint::Form_Load clears engine::dataEngine().Output so that pictures travel with the sheet. It then calls engine::UseReportDefinition to install the definition into the global state, and builds report_ through reportOutputForCurrentReport(), which reads that global. The page-selection dialog opened in Command1_Click probably reads the same global for PageSheetRows and the definition. Since the engine state is moving into a per-build DataReportRun that every step receives, frmPrint has to stop touching the global altogether. Its report output should be built directly from the definition it just read. That output then owns the run, and Output stays unset by default, so clearing it is no longer needed.

frmPrtSelection now needs that run, so I pass report_->Run() to it. I also add a reportRun() accessor that returns null when no report was built, because Form_Load can return early or fail before report_ exists. The print job, the preview and the engine headers change in the same way. A test should check that the selection dialog reads the rows from its own run.